The user-facing message texts of the items module are scattered. Some sit in the display header: the "no duplicates" line and the tag-help sentences. Others live in the duplicate-report header and source: the summary title and header, and the too-long-summary message. A few are private literals in the display file ("  (ready to paste)") and the put-text file, where a hard-coded copy of the summary title plus the ready-to-paste suffix is matched to strip it out again. Because the same words are spelled in more than one place, one can drift from the other. All of these texts should live in one shared place so each is written once, with no visible wording changing.

Today TagHelpText in the display file builds the Active Window's help text by hand. It takes the tag box caption, wraps it in double quotes, and joins pieces from the tag_help namespace. There are three branches. Pasting downward gives the items variant, optionally with the whole-rows sentence, or the count variant. Pasting right gives the row-status text, then either the not-pasted and marked-on-row lines or the count-on-row and like-non-sort lines. Otherwise it returns kNoDuplicatesText. DisplayCountedList stamps kReadyToPaste over the summary header at position 19 with MidAssign when the summary is at least as long as kSummaryHeader. In its other branch, it swaps kSummaryHeader for kSummaryTitle. PutText_Clean later removes the literal "Duplicates_Summary  (ready to paste)\r", which only works because two files happen to agree on the spelling.

The fix is a messages header under items/internal with a msg namespace. It holds kSummaryTitle, kSummaryHeader, kReadyToPaste, kNoDuplicatesText, the new kCantDisplayAll, SummaryTooLongText, the fault texts used in put-text, and a msg::TagHelpText. That function takes the caption, joinCells, items, pasteDownward and pasteRight. I keep reading the controls in the display file so the message code knows nothing about host::State. The local TagHelpText becomes a thin adapter. I considered just moving the constants and leaving the assembly here. But the sentence structure, with its quotes, line feeds and ordering, is itself message wording, so it belongs with the texts.

The positional edits need care. MidAssign at 19 for 18 characters, and the replace of 18 characters at offset 18 with "\nCAN'T DISPLAY ALL", both assume the header is the 18-character title padded to 36 characters. The static_assert in the duplicate report still checks the 36-character length against msg::kSummaryHeader. The ready-to-paste text is 18 characters including its two leading blanks, so overwriting from position 19 gives exactly "Duplicates_Summary  (ready to paste)". PutText_Clean can now build its search string from msg::kSummaryTitle plus msg::kReadyToPaste plus "\r", which is the same text as before. The moved values must stay character for character the same.

Beyond this file, I still need to update the other includers. The display header's tag_help block and the duplicate-report header's summary constants and SummaryTooLongText declaration go away. The duplicate report and put-text switch to msg:: names, including fault_msg::kTooManyItems, kLongCell and kManyHyphens. Any other users of fault_msg or tag_help still need a look so nothing is left dangling.

Tests should pin down the exact help text for each combination: downward with Items with and without joinCells, downward counts for rows versus items, right with and without Items, and the neither-mode no-duplicates text. They should also check that the ready-to-paste overwrite produces the exact string PutText_Clean strips. The too-long message and the CAN'T DISPLAY ALL header should be byte-identical to their earlier form.